When the settings store has no install-folder value, for example because it could not be written at first start, the configuration program builds tree file paths in whatever folder it was started from. Tree files should stay in the program's own install folder. If that folder cannot be made, the user should be told which folder it is, and nothing should be read or written elsewhere.

Right now ReadCamSelSettings fills g_szInstallDir from the store and passes it straight to TreeFilePath for every family. When the value is absent, g_szInstallDir is empty, so the paths are bare file names that resolve against the current directory. That directory is whatever the program was launched from. I want an empty value to fall back to GetInstallFolder(), and I want the folder to actually exist, so I call CreateFolders on it. If the folder is too long for g_szInstallDir, or it cannot be created, I leave g_szInstallDir zeroed and record the folder in a file-local string. A new MissingInstallFolder() returns that string as a C string, empty when there is no problem. The explorer side gets the same treatment. Its registry reader returns the missing folder as a std::string.

I could have kept bare names as the fallback, but then the files would still land beside the launch directory. A configured folder that fails to be created also counts as missing. CConfigApp::InitInstance has to check MissingInstallFolder() right after reading the settings and warn the user with IDS_INSTALL_FOLDER_MISSING. I still need to check what the later steps, such as UpgradeTreeFile, do when handed an empty install folder. Tests should pin down three things: an absent value yields paths in the install folder, a folder blocked by a file is reported, and the launch directory stays empty.